When the program ends, whether it quits normally or gets SIGHUP, SIGINT or SIGTERM, an engine helper process (WebKitWebProcess and its siblings) can outlive it. Most helpers end on their own once the program's connections to them close, but a helper that is stopped never notices, and it stays behind together with anything it started. Nothing should outlive the program. Stuck helpers and their processes should be ended. Running helpers should be left to end by themselves. Programs started for the user, such as a browser that a link opened, must never be touched.

The process-work helpers can already total the CPU time of `root`'s descendants through `DescendantsWork`, reading /proc stat lines with `ParseStatTimes`. Nothing walks the descendants to act on them, though. The signal path in Prepare restores the default handler and re-raises, and the MainForm destructor destroys the window. Both rely on the helpers noticing that their connections have closed. A helper stopped by SIGSTOP or held by a tracer cannot run, so it never notices, and it becomes an orphan along with the children it spawned.

I want one call, `EndStoppedEngineHelpers(getpid())`, for the signal handler and the destructor to make. It picks out the engine's helpers among the direct children: those whose comm starts with "WebKit", or whose argv has an element whose basename is one of the helper names. The argv check covers a script or sandbox that stands in for the helper. Of those, it ends only the ones in state T or t, together with everything below them. I don't kill every helper. A running one ends by itself, killing it on the way out would only race its own shutdown, and the header promises they are left alone. I also don't kill every child, because a browser opened from a link is a child too and belongs to the user. The comm/argv test is what keeps such a browser out.

Ending a tree needs care. If I kill the parent first, its children get reparented and vanish from my walk. If I walk once and then kill, a process can fork in between. So `EndProcessTrees` SIGSTOPs top down, rescans until no new pid appears, then kills. A stopped process can neither fork nor exit and orphan its children. The same routine is useful in the engine probe's `Release`: a helper that is a script may have spawned processes, and `g_subprocess_force_exit` alone would orphan them. To support all this I am exposing `Descendants` as a breadth-first walk with a seen set. While I'm there I am adding `ParseReadChars` and `DescendantsRead`, which read rchar from /proc/PID/io as evidence that a helper still receives data.

There are edge cases. The process state sits two characters after the last ')' in /proc/PID/stat, because comm may contain parentheses or spaces. A missing file has to read as "not stopped" rather than crash. The header also says a stop sent to a running helper and not yet taken gets cancelled, and that needs a look when I finish `EndStoppedEngineHelpers`.

The tests go in the existing ProcessWork test file. `ParseReadChars` gets a table: rchar first, rchar later with value 0, rchar missing, and empty text. Only the first two give a value. For the main behaviour I fork two fake helpers through `/bin/sh -c "sleep 1000 & wait"`, with the argv[0] given to sh as "/engine/WebKitWebProcess" so they are recognised by argv. I also fork an unrelated child that just pauses. I wait up to 60 s for each helper's own process to appear through `Descendants`, SIGSTOP one helper, and poll its stat state until it reads 'T'. Then I call `EndStoppedEngineHelpers(getpid())`. I assert that the stopped helper's waitpid status is death by SIGKILL, and poll until its sleep is gone or a zombie, since it was reparented elsewhere. The running helper, its sleep and the unrelated child must all still run.

Cleanup kills and reaps what is left so the test leaves nothing behind. The polling is bounded at 60 s so that a slow machine does not make the test flaky.